The helper that sends one request to the Wi-Fi server from tests lives only in the wifi test-support code. So a new benchmark of a phone's refresh, and a multi-device test that needs its own source address and timeout, cannot reach it and copy the request-building by hand. Make one shared helper that every caller can use.

Today wifi_request in the domelia::wifi::testing namespace builds the request line, the Host header for 127.0.0.1, an optional bearer token and a JSON body with its Content-Length, then passes it to testkit::http_exchange. It exposes no timeout or source address. The multi-device test therefore repeats the same string-building so it can send from a 127.0.x.y address of each device's own with a 10000 ms timeout. The partage benchmark wants to time snapshot refreshes and would need the same code a third time.

I'm moving the function into testkit next to http_exchange. It gains timeout_ms (default 10000) and source (default empty), both forwarded to http_exchange. The wifi header re-exports it with a using-declaration, so existing callers keep compiling and get the same defaults for body and token. I'm deleting the definition here rather than keeping a wrapper, because the using-declaration would clash with it. The copied version in the multi-device test always set Content-Type and Content-Length, even with an empty body. The shared helper omits them then, so that test's empty-body requests change slightly and probably need a quick check.